The randomized GUI test drives the main window only through its buttons and menu actions, and only with small records. It never uses the keyboard shortcuts (Ctrl+O, F5, Ctrl+L, Ctrl+E, Ctrl+S), never drops a file on the window, never imports a record large enough for the chart to draw it decimated, and never cancels the progress box shown while the working curve is written. These are real user paths that can break unnoticed. The test should cover all of them and check that the results match the other paths, and that a cancelled write leaves any existing file untouched.

Right now the import step picks a bad record about one time in three and a good one otherwise, queues an answer for the open dialog, and then either triggers ImportData1 or clicks btn1. Reload always clicks btn9, analysis always clicks btn2, export always clicks btn5, and SaveCommand picks one of three commands: btn7 or one of the two export menu actions. Because every path goes through a widget or an action object, the shortcut bindings are never exercised. Neither are the window's drag-and-drop handlers or the decimated drawing of long records.

For the keys I want a small helper that presses a key combination on whatever widget has focus. That is closer to real use than sending the key to a chosen widget. It also checks my assumption that no edit box takes the menu keys. One problem is that a modal dialog that has just closed may leave no window active, and then keys go nowhere. So the helper reactivates the form and waits for it to become active before pressing. Analysis and export then choose their key about one time in three, import one time in four with Ctrl+O, reload half the time with F5, and Ctrl+S becomes a fourth save command that writes the analysis results like btn7.

Dropping gets its own helper. It builds mime data with a local file URL, sends a drag-enter at a random pixel of the chart mapped to the form, and asserts that the enter is accepted. Then it sends the drop and processes events, since the import probably runs after the drop handler returns. A drop opens no dialog, so no open answer may be queued for it and it can never be "cancelled". The cancel roll therefore has to exclude that case, or the dialog answer queue gets out of step.

For the large record I give CyclicRows an optional fixed number of points per half-cycle, with zero keeping the current random 2 to 7. Twenty loops with 3000 points per half-cycle gives the 120,000 rows. It goes last in RecordFiles, which breaks the current bad-file range: files.size() - goodFiles would now include it. So the bad count must subtract one, and the large file is chosen separately, about one time in sixty, so it does not slow every run. The expected-import check already covers its contents. I add a counter so the statistics show whether it was actually imported.

Cancelling the write is the subtle part. When the working curve is being written, I sometimes set a cancel fraction on the fake dialogs. The fake layer probably needs to support that, and to record each progress run's reported fractions and whether it was cancelled, so that needs a look. If the cancel lands before the last report reaches 1.0, the old content and the file's existence must both be exactly as before. If it lands at the final report, the write may already be complete. In that case I accept the old content without further checks, and otherwise require the full expected text.

The test should pin down several things. Each key gives the same state changes as its button. A drop imports with the boxes as they are. The large record imports exactly. A cancelled write leaves nothing half-written. I also count commands sent by keys, drops and cancelled writes, so that a run that never reaches these paths is easy to spot.